When the running kernel has no module folder under /lib/modules (a kernel built without modules, or a container), the module catalog still tries to read files from that folder before giving up. It should notice the missing folder first and read nothing there.

Today the ModuleCatalog constructor finds the release and builds the folder path under root_. It reads modules.builtin into builtin_files_, and only then checks fs::is_directory on that folder before opening libkmod. The builtin list is probably read from inside that same folder. If so, when the folder is missing, the read is wasted work that can only fail, and it happens before the check that is meant to cover exactly this case.

I will move the existing is_directory check, with its error_code, to just after the path is built and ahead of the builtin read. I will also widen its comment to say there is nothing in the folder to read. Moving the check is simpler than guarding the builtin read on its own. With the move, one early return covers both the builtin list and libkmod, which would otherwise keep failing to open its indexes for every device. When the folder is absent, builtin_files_ stays empty, which is probably what a failed read already gave. A test should pin two things. A root without the folder gives an empty catalog. A root whose folder holds modules.builtin still maps its entries.